Every poll passes through the guard that marks a thread as running Python code, and entering and leaving it costs more than it needs to. That path should be as cheap as possible on each poll, while the in-Python count and the handler window behave exactly as they do today.

Today the PythonCode constructor bumps in_python with fetch_add and the destructor drops it with fetch_sub. Both are atomic read-modify-write operations, and they run on the path every poll takes. The in-code comment I am adding states that only the owning thread writes this counter, though I should still confirm that nothing else ever writes it. If that holds, a relaxed load followed by a relaxed store of the value plus or minus one gives the same result. It is cheaper, and any other reader still sees a whole atomic value. A signal handler that only reads in_python is fine with this. If any handler also wrote to it, an update could be lost between the load and the store, so I need to check that before relying on it. The handler_window and interrupted_calls handling stays the same.

The same goal applies in run_signal_handlers_with_lock. It now calls PyErr_Fetch and PyErr_Restore to set aside the pending error only when PyErr_Occurred reports one, instead of doing it on every call. Tests should pin down a few things. Nested guards must bring in_python back to its starting value, and handler_window must be restored in order. An error that is already set must still come out unchanged after the signal check. When no error is pending, the check must not leave one behind.